In the simulator and hostile-stream tests, the receiver's thread can outlive the test's loss account. When a case ends early, for instance when a fatal assertion returns from the test body, the receive thread may still be running and call into an account that has already been destroyed. Whatever path a case takes to its end, the receiver should be stopped before that account goes away.

In GvspSimulator.Streams and GvspHostile.ForeignStreamPacketsNeverReachAFrame, the loss account is a local, and it is handed to the receiver as its log sink or through StartReceiver. Its callbacks run on the receive thread. If the case leaves early, say through ASSERT_NO_FATAL_FAILURE around StartReceiver or any later fatal assertion, locals are destroyed in reverse order and nothing reliably stops the thread first. The thread can then log into a dead LossAccount. The file already has JoinOnExit for joining a thread on the way out, so I'll follow the same RAII pattern with a small guard that holds the CGigEVisionGVSP and calls SetStop then StopThread in its destructor.

The guard must be declared right after the LossAccount, so it is destroyed before it. It must also come before anything that starts the thread, so no exit path is missed. Copying is deleted so the guard can't be duplicated. Stopping a receiver that is already stopped, or was never started, has to be harmless. StopThread probably tolerates that, but I still need to check. A test could force an early fatal failure after StartReceiver and confirm the case ends without touching freed memory, for example under a sanitizer.